The main window carries too much. It owns the whole offer to bring back counts that an earlier session left unsaved, including wording such as "today" or "yesterday" times, and it builds status sentences by hand. This makes it hard to read and hard to test. The recovery offer should stand apart from the window and behave exactly as it does now. The tally file commands should be owned cleanly, and torn down before the session keeper they act on.

At present frmMain implements offerLeftSessions, offerToKeep, offerToRestore and fitToCatalogue itself. The helpers in that source file translate through frmMain::tr. It also appends to the status line in sayToo by reading statusLine() and calling say. TallyFileCommands is a raw pointer parented to the window through QObject. That leaves its destruction order against m_keeper unclear, even though it holds a reference to the keeper. I'm moving the recovery code into its own class, RecoveryOffer. It takes the document, the keeper, the window for dialogs, the StatusReport and the two radio buttons. frmMain::offerLeftSessions just forwards to it. Translations move to the RecoveryOffer context, so the .ts files probably need regenerating.

Both helpers become unique_ptr members declared after m_keeper, so they are destroyed before it. TallyFileCommands therefore drops its QObject parent. I need to check it has no other QObject-parent assumptions. Appending a sentence becomes StatusReport::sayToo, so the recovery class can use it too. Tests should pin down a few things. sayToo on an empty line gives just the sentence, and otherwise joins with a space. The recovery prompts still read the same. Quitting doesn't touch the keeper after it is gone.